When a document is written out as Pandoc JSON and then rendered through Pandoc to GitHub Markdown or Pandoc Markdown, it does not read back the way it started. Simple bulleted and numbered lists come out loose, with blank lines between items, because their paragraphs are written as full paragraphs. Raw HTML or TeX blocks run into whatever follows them. Code block info strings such as "{pip-cli}" or an unclosed "{#id" are split into classes that were never meant. The JSON should describe these blocks the way Pandoc itself reads them, so that round trips keep the original shape.

The list writer opens an array per item and hands every item to writeNodes, so each item's paragraph becomes a Para. In Pandoc, a list of Para items is a loose list, and its Markdown writers put blank lines between the items. Most source lists are tight, so a round trip turns them loose. Pandoc's model of a tight list is an item whose leading block is Plain. I want to decide tightness once for the whole list, the way Markdown does, and not item by item.

My rule is this. A list is tight when, in every item, the only paragraph is the item's first node, and every other node is either a nested bulleted or numbered list or a block that writes nothing. Link and note definitions and comments sit among the blocks but produce no output, so they should not make a list loose. I will put that test in a small helper. Any other list kind, a second paragraph, or a code block in an item makes the whole list loose, and it is then written as before. When the list is tight, the front paragraph goes out as a Plain element through writeInlines, and the rest of the item goes through writeNodes. An item whose first node is not a paragraph is written whole. One edge case: if a comment comes before the paragraph, the paragraph is no longer the front node, so the list counts as loose. That is a conservative outcome. Nested lists make their own decision when they are written.

Raw HTML and TeX blocks currently carry the verbatim text with no trailing line end. CommonMark ends such a block at a line end, and without one Pandoc's GitHub writer can glue the raw text onto the next block. So I will append "\n". This changes what the reader side sees, too. The reader treats an empty "<!-- -->" RawBlock as Pandoc's block separator, so it must also accept the same text followed by a line end. Whether lineSpans copes with a trailing newline on other raw blocks probably needs a look. The existing writer test expects "<p>", so it has to become "<p>\n".

For code info strings, an opening brace with no closing brace means there are no attributes, and the first word becomes the single class. A bare word inside braces, as in "{pip-cli}", also shows the braces are not attributes. Instead of adding that word as a class, I take the text from the brace onward as the one class and stop.

Tests should pin down several cases. A tight list should yield Plain items. A list with a second paragraph, or one with a code block in an item, should keep Para. Definitions and comments inside items should not break tightness. The unclosed-brace and bare-word info strings should each give one class. And the raw block should carry its trailing newline.